When the app path contains a directory that has to be made on the way and then a ".." that climbs back out of it (for example P/zz/../y, where zz is new and y already exists), the run's journal does not end up in y, the existing destination. A run killed during its commit should be finished by the next run from y's own journal. That run should leave no leftovers under P and produce an exact copy of the source in y.

Right now, resolve starts staging and writes the journal beside the first directory it makes. With P/zz/../y, that is next to zz. Then the ".." takes the path back up, and the walk ends in y, which was already there. takeStagedTop only calls recoverInterrupted when top.made is empty. Because zz was made, y's own leftover journal is never looked at. The new run's journal also sits somewhere a later run going to y won't look. My fix is to decide by top.fresh instead of top.made. At the end of resolve, if the top isn't fresh, I drop any journaled staged chain through a new forgetJournal helper. That helper unlinks the early journal, retires its fd and resets the stage, so the journal gets made in y.

Several other things need changing with it. In enterDir, the journal should start before the mkdir, so a cut from the mkdir onward leads the next run to what was made. Where others may rename, removeLeftovers should remove an unlisted directory of ours only when it is empty, since it may have been made just before the cut. For journal open failures, resolve should map only rights and room errors (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) to mkdir. Other errors are the journal's own failure. The test runs the app under strace and injects SIGKILL on renameat2 at kJournalRenames + 3, without --seccomp-bpf. It then checks that P/y/.refitter-journal exists, that the second run logs "recovery: P/zz/../y finished the update" exactly once, that no leftovers remain under P, and that y is an exact copy of S.